When the server runs out of room for connections, it can only free a place by closing a connection that is still waiting for its request. If every connection instead holds a reply that its client does not read, or reads too slowly to matter, new clients and other ports asking for room are refused. Those non-reading clients should give way. Their read rate should also be judged whenever room is short, not only once waiting output passes its bound, so that the server can tell which ones to close.

Today `closeStalledOutput` returns at once unless `unsentBytes` exceeds `kMaxWaitingOutputBytes`, so `takenBytes` and `takenSeenAt` are only sampled under memory pressure. `makeRoom` and `makeRoomForOtherPorts` only ever close `longestWaiting`; when nothing waits for a request they give up. When descriptors are scarce but memory is fine, a server full of unread replies therefore refuses every newcomer, and it has no data on which of those clients are stalled.

I plan to add a `roomShortAt` stamp on the progress clock to `WebServer`. It is set when `accept` fails for lack of descriptors, and when no connection can be closed for room. Watching then runs while memory is over the bound, while the server is crowded, or for a window after a room shortage long enough to judge a read rate. The closing of stalled output in `closeStalledOutput` still happens only past the memory bound. Separately, a new `longestStalledOutput` picks the connection that has stalled longest, and room-making falls back to it after `longestWaiting`. I fold the shared close-and-count logic into one helper so both callers behave alike. Stalled closes count under `closedStalled` rather than the room counters. I keep 0 meaning "never" for `roomShortAt`, which fits the progress clock starting above zero, though that is probably worth a check.

Ties matter: the connection list runs newest first, so a `<=` comparison on `lastProgress` prefers the older one. The header comments on `takenBytes` and `closeStalledOutput` need updating too. Tests should cover these cases: a full server whose clients hold unread replies admits a new client by closing the longest-stalled one. Watching starts after a refused accept. A reading client is never chosen. The refusal path still returns false when no one is stalled.